The constant-stimuli method writes its result file only once the whole session is over. If an error ends a session part-way, every finished trial is lost. A result file name that can't be opened is discovered only after the subject has sat through all the trials. Instead, the result file should exist before the start screen, with its first lines. Each trial's line should reach the file as that trial ends, so an interrupted session keeps every finished trial. Missing folders in the name should be created. A name that can't be used should be refused as a FILE ACCESS ERROR before anything is shown.

Today the result file is produced at the end. `ExperimentalMethodResultFile::write(path, experiment, trials)` is handed the number of trials to record. It goes through `writeLines`, which formats every line into a text of its own with exact doubles (the `ExactLines` helper) and flushes each line to the file. Because nothing touches the disk before `execute` has finished, two failures follow. A trial that throws takes all earlier rows with it. A bad name, such as a missing folder, surfaces as "Failed to open the result file ..." only after the session.

The cause is where the writing happens, not how lines are formatted. I want the method to own an open result file for the whole session. It creates the file as the run starts, before `waitForStart`, and writes the head lines then. After each trial it appends that trial's row. The formatting therefore has to stop being a stream-to-stream dump. It becomes two pieces: `head(experiment)` gives the first lines, each carrying its line end, and `row(experiment, trial)` gives one trial's line. `ExactLines` shrinks to an `ostringstream` imbued with the exact-double facet. Because the caller no longer passes a stream, the old worry about a caller's precision leaking in or being changed goes away. I drop that check from the shortest-text test and instead compare `head(...)[2]` and each `row(...)` directly, with the trailing "\n" included.

Opening early changes the failure modes, and these are the edges I care about. A name whose folder is really a file ("plain.txt/results.dat") must throw before the start screen. The error's thrower must be the experiment's own type, its kind "FILE ACCESS ERROR", and its message built with `File::convertSeparators`. No trial may run. Missing folder levels are now made by the run, so the names test no longer needs to create them itself. Picking a free name with a number before the extension now happens when a run starts, not when it ends. For a session that fails in trial k, the file must hold exactly the head plus the rows of trials before k. Trial 1 failing leaves only the head. On a full disk, whatever reached the file must still be whole lines.

Other tests have to move because every run now leaves a file behind. I add a global test environment that runs the whole program in a fresh temp folder and removes it at the end, so stray files don't land in the build tree. The 400 shuffles in `ShufflesAreRealPermutations` probably create files too, since it calls `initialize`. I give each run its own name rather than have 400 numbered siblings of one name. The names test now builds a fresh `ThreeByTwo` per run and calls `run()`, instead of writing one experiment three times. The racing test can't take contents from a `RacingRun` object any longer. It takes them from running `RacingRun::saving(label, "alone.dat")` once per side alone, which probably needs `saving` to become static and take the label; I still need to check that side.

The main new test is a `Watched` subclass. It records the file's contents at the start screen and at the start of every trial, and throws "PROBE ERROR" in a chosen trial. I run it with failing set to 0, 1, 5 and 12, where 0 means no trial fails. It checks the error text and how many snapshots were taken. Each snapshot must equal `resultFileOf(experiment, k-1)`, with snapshot 0 showing only the head. At the end the file must hold the rows of every finished trial.

Elsewhere, `saveResults` callers and the Windows tests need a look. Device names like "nul" or "com1" would swallow rows without error, so they should be refused up front. The full-disk test should now expect the long comment to fail while the file is being made. Since the file stays open for the whole session, it also has to be closed before a test removes it.